The RTTY engine has no settings of its own beyond what the program sends it, so there is no way to have it send a CW identification when a transmission ends. Operators need this for station ID, and the engine's other behaviour options should persist between runs. The engine should hold a set of its own options and apply them to the receiver and transmitter, and when CW ID is enabled it should key the ID after the queued text and before unkeying.

Today the engine keeps only EngineSettings (baud, tones, switch and display words, squelch) under mutex_. On every change the DSP thread copies them into the decoder config and the transmitter. TxStop just calls tx.requestStop(), so nothing can be sent after the text. I'm adding a second block of state, EngineOptions, owned by the engine. It goes under the same mutex_ and the same changed_ flag rather than a separate lock, so the DSP loop picks up settings and options in one consistent snapshot. The accessors follow the existing style: options() copies under the lock, and setOptions() sanitises and then marks the state changed. Sanitising at entry means the DSP thread never sees out-of-range values, whether they come from the ini file or the setup window.

In run() I keep a local copy o next to s and apply it after the switch-derived fields. That way options refine the config without being overwritten by them. The transmitter gets the options after baud, USOS and word mode. For CW ID, the right moment is the stop command. Since stopTransmit drains the queue, requesting the ID just before requestStop makes it go out after the text while the key is still down. An abort must not send it.

The struct moves into a shared header, and main now loads and saves the options through QSettings. Tests should pin down that a stop with cwId set produces the ID before the key-up event, that an abort skips it, and that setOptions clamps bad values.